The find-window tests set up their own converter environment by hand. They write the sample units into a temp folder, write the separator setting into a test profile, and then build launchers and a converter dialog, load the catalogue and show it. Other converter window tests probably repeat the same setup. This duplication makes the tests noisy, and it lets the setup drift between suites. I want these tests to rely on the shared converter-window test setup, so that each test only states what is particular to it and the behaviour checked stays the same.

Today FindWindowTest derives from testing::Test and owns its own TempFolder and TestProfile. In SetUp it writes the sample units and sets Setting::kSeperator to "0", then sets kFirstCat to the mass line. The main-window test builds a QtWindowLaunchers from the folder and profile and constructs a CConverterDlg. It calls LoadCatalogue and show, and it looks up the source tree through Control<QTreeWidget>(window, converter_id::kSourceList) twice. That is boilerplate that a shared fixture for converter windows should provide.

The plan is to derive from test::ConverterWindowFixture and drop the local folder_ and profile_ members. SetUp becomes a call to ConverterWindowFixture::SetUp() followed only by the suite-specific kFirstCat write. The fixture needs to provide profile_ as an accessible member, since the tests still call WriteSetting(profile_.Store(), ...). I need to check that its SetUp writes the sample units and the separator value exactly as before. Otherwise the row counts of 3 and 5 and the category index would shift. The window construction collapses into Open(), which returns a CConverterDlg reference. Each source-list lookup becomes Source(). Ordering matters: kCommonUnits is written before Open(), so the fixture must not read settings until Open() is called. kFirstCat is written after the fixture's SetUp, which is fine as long as that SetUp does not create the window.

I keep SetUpTestSuite enabling QStandardPaths test mode here unless the fixture already does it. Leaving it in place is harmless either way. The fixture must own the launchers and the dialog so that the returned reference stays valid for the whole test. It must also keep them alive while the modal find dialog is driven from the QTimer callback. Other lookups, such as the kAllUnits radio button and the kCategories list, still go through Control on the window, so those stay unchanged.

No new assertions are needed. The existing checks should pass unchanged: three top-level items in common-units mode, a switch to all units, the length category selected, five items, and a single selection of "Fathom". That is what pins down that the refactor preserves behaviour.